The windowed result set goes wrong in several ways after the table or the result set changes under it. Reopening without keeping the index leaves the previous row count and end-reached state in place. Row-fetched notifications report a wrong span when a new, unposted row sits among the fetched rows. Closing, reopening or rolling back while an index build is running can use a window that is gone. Rows read once and then dropped cannot be read back until the count is known. An update that changes the row identifier leaves the row in its old place. Each of these should keep positions, counts and notifications right.

Today startWindow sets m_count and m_atEnd only when the index is kept. When it is not kept, the old values survive into the new window, so the count seems known when it is not. I want the end-reached state to mean exactly "the count came from a kept index or from a read that met the end". So I set m_atEnd from keep every time and reset m_count when the index is not kept. The in-order fetch already sets both when it meets the end.

Both fetch paths tell observers RowsFetched(first, out.got). But view rows and table positions are not the same thing when a local row is shown among them, so a span of got table rows can cover one view row more than got. I work out the span from viewRow of the last position fetched, minus the first view row, plus one. holdRows also checks whether viewRow(p) equals m_localRow. A table position probably never maps onto the local row, so that check is at best useless. What decides a read is whether the window holds the row, so I keep only that.

runIndexBuild holds a reference to m_window->Index(), and its lambdas capture it. The runner can let other work run between slices, and if a rollback, a close or a reopen happens then, that reference points at a window that is gone. I capture the window pointer and m_generation instead, and check m_active too. Every step and every counted call first checks that nothing has changed, and goes through m_window each time. Once the runner returns, if anything changed I throw WorkCancelled without calling Abort, because that index is not mine any more. A build asked for while one is still running also throws WorkCancelled, and does not restart it. A local done flag cannot tell a finished build from one that stopped because things changed, so I compare the index's Completed counter before and after. If the runner did not finish, or the counter did not move, I abort and cancel as before.

holdRows reads nothing unless m_atEnd is set, so rows read in order and then dropped from the window cannot be read again until the count is known. Before the count is known I bound the loop by m_inOrder. The one-extra-row probe for table growth still needs a known end, so toEnd requires m_atEnd. If such a read ends before m_inOrder, the table has shrunk. Then m_inOrder and m_count become p + out.got, the state is marked as at the end, rows past that point are dropped, and countChanged fires. The old mismatch branch now runs only when the count is known.

Removing and inserting rows now update the index by row identifier, not by position, so the window needs the current row's identifier. The current row now tracks it. windowRemoved passes it to Remove, or drops every held row when it is unknown, since held places can no longer be trusted. windowInserted clears it. In windowPosted, an update whose rowid column now holds a different integer is handled as a removal at the old place and an insert at the place PositionOf gives. This adjusts m_count and m_inOrder on both sides and records the new identifier. Post has to build the index before writing, both when inserting and when the rowid column is assigned, because these updates use *m_count.

Tests should cover these cases. Reopen without keeping the index and check that the count is unknown. Fetch around an unposted new row and check the RowsFetched span. Close or reopen the result set from inside the runner and expect WorkCancelled with no crash. Start a second build from inside the runner. Shrink the table from another connection and check that holdRows finds the new end. Update the rowid column and check that the row moves to its new place with the right count. Delete a row with and without a known identifier.